The serial port class cannot be built or tested without the whole device-discovery and logging machinery. It reads the system's device list itself, looks up stored port ties, inspects lock files and their owners, and borrows a flow-control label from the session-log formatting code. The serial layer therefore cannot be split from device handling and logging, and a test cannot swap in its own idea of which device a port number means. The wanted outcome: the port only asks an outside party which device a number opens and who holds a busy port, and the failure messages read exactly as they do today.

Today MSComm1 works out its target in target() by calling PortDirectory::storedDevice and PortDirectory::resolve against deviceList(). When nothing was injected through setDeviceList, that list falls back to SystemDeviceList::instance(). When an open fails because the port is busy, openFailure calls a static lockHolder that does its own Unix work: it finds the lock path through DeviceLock, calls lstat on it, canonicalises the lock folder, names the owner with getpwuid, and asks DeviceLock for the pid and whether that process is alive. The flow-control names in several messages come from LogLineFormat::flowName. So one class pulls in the device list, the port directory, the lock files and the log formatter.

The cause is that all three lookups are hard-wired into the serial class. I want them behind one narrow interface that the serial layer owns, a PortLocator with storedDevice, resolve and lockHolder. The device side then provides the concrete version, which probably becomes DevicePortLocator under devices/, and the lock-file analysis moves there with it. I could inject three separate objects or keep the device list and add a lock hook. But the code already treats these as one question ("what does number N mean here, and who is sitting on it"), so one object is the honest seam. flowName says nothing about logging. It belongs with SerialSettings next to toString and unsupportedReason, and its four labels plus the numeric fallback keep their current wording.

Each MSComm1 can carry its own locator through setLocator. Otherwise it uses a process-wide default set by a static setDefaultLocator. The old design defaulted to the system list silently. Now the serial layer cannot know the system list, so the application has to register the default at startup. I still need to check where that happens, probably wherever the console or connection is assembled.

Edge cases. With no locator at all, target() returns an empty PortTarget, so devicePath is empty and no number opens anything. The header comment has to say so. reopen reads the stored tie through the locator and uses an empty string when there is none. That keeps the replacement bookkeeping consistent, because target() has no locator either. In openFailure the locator may be missing or may return an empty string, and both fall back to "la porta è già in uso" as before. The replacement logic keeps its rule: the replacement path stands in only while the port number and the stored tie match. The only difference is that the locator now resolves the result.

Other places need work. The header loses the DeviceList forward declaration, setDeviceList, deviceList() and the private lockHolder, and gains the locator members. Anything that called comm.deviceList() must change, such as frmProperties, which should resolve through the comm's locator and take the list from the concrete locator. The ReplugWatcher construction probably needs the same change. TextExcerpt moves to core, so its includes change. Some Unix headers used only by lockHolder may become unused here, but permissionAdvice still needs some of them, so I will check before removing any.

Tests should pin several things. With no locator and no default, devicePath is empty and an open fails. A per-instance fake locator wins over the default. target() hands the locator the stored tie, or the replacement path while the tie is unchanged. A busy-port failure carries the locator's lockHolder text, or the generic wording when that text is empty. SerialSettings::flowName returns the same labels LogLineFormat gave, so existing messages do not change.